The splash form's public members (TitleShape, InfoShape, PgrLabel, EditorLabel, InfoLabel, EditTimer, ExitTimer, Report) and its private timer handlers use Pascal-style capitalised names. These clash with the project's Qt naming convention. They should be renamed to lower camel case so the code reads consistently. Behaviour and object names stay the same.

TfrmMain exposes its controls as public pointers named like the form designer's objects: TitleShape, InfoLabel, Report, and so on. The private slots EditTimerTimer and ExitTimerTimer are capitalised the same way. Elsewhere the codebase is moving to lower camel case. TpgxReport's accessors are becoming setDotMatrixReport, previewOptions, addError and fileName(), and the components' report accessor is becoming report(). So these members should follow and become titleShape, infoLabel, report, editTimerTimer. I leave the objectName strings ("TitleShape", "InfoLabel", "Report") untouched, because the header comment says the members carry their object names. The test also checks those strings, and lookups by name may depend on them.

The rename reaches every use of these members. That includes the constructor that builds the controls, the connect calls to the renamed slots, the timer and report handling in the source file, and probably any other callers. The existing test fixture has to follow too: it reads form->infoLabel, form->report and the timers, and checks shapes and labels against their unchanged object names and geometry. That test pins down the behaviour: layout, names and designer-call state should all stay the same.